When a tile's image is exported or copied "as shown", the annotations drawn on it (arrows, angles, rulers with their labels, and text notes) are missing. Only the bitmap and the overlay come out. The exported picture should carry the annotations at the image's own scale, over the pixels they were drawn on.

Today TileWindow::ImageAsShown builds a QImage the size of the bitmap. It paints m_bitmap into a DrawContext over that image at full size and then adds the overlay when OverlayShown(). The annotations only ever reach the screen. The AnnotationCanvas draws them through its own m_dc into the window's framebuffer, in client coordinates. Copying the framebuffer would bring the window's scaling along, so I want the canvas to redraw its layer into a target I hand it.

I'm pulling the line, label and text drawing out of AnnotationCanvas into an AnnotationPainter that works over any DrawContext. BindableCanvas gets a const PaintAnnotations that takes a target and a ClientToPicture mapping, and CanvasBinding forwards it, doing nothing when there is no canvas. The fake canvas in the tests needs an empty override too. In ImageAsShown I call it after the bitmap and before the overlay, with a mapping built from m_imageRect to the bitmap's right and bottom, and the window itself is left alone. A test should check that the annotations land at image coordinates when the window shows the frame at a different size, and that a tile with no canvas exports the same as before.